The Tessiva accuracy evaluation scores probe/enrolled pairs with a raw minutiae comparison. The reader itself scores matches another way, so the genuine and impostor tables do not show the accuracy users actually get. Accuracy numbers should use the same scoring the reader uses.

Right now ScoreTessivaTemplates walks each probe against every enrolled template. When both templates exist, it fills scores[other] from CompareMinutiae. When other equals finger, that score goes into the genuine entries of Table, and also of EnrolledTable if the enrolled template exists. Pairs missing either template stay at 0. So the tables measure the bare minutiae matcher, not the score the reader actually decides on. That means the accuracy report can drift from real-world behaviour whenever the reader's scoring differs.

The smallest fix is to call the reader's own scoring entry point here, ReaderScore from ReaderScore.h, and drop the MinutiaeMatcher include. I would not copy the reader's logic into this file, because copies drift apart. I still need to check that ReaderScore takes the same (enrolled, probe) argument order and returns a comparable int, since the table thresholds probably assume a particular score range. The zero default for missing templates and the genuine/impostor split do not change. A test should confirm that the scores for a fixed pair match what the reader produces. It should also confirm that pairs missing a template still record 0.